A cursor journal that a power cut leaves full of zero bytes, because its first record never reached the disk, is treated as unreadable and reported as Unusable. It should behave like an empty journal instead. The file already stands whole in that case, so the journal should be quietly forgotten and reported as NothingSaved, with nothing logged.

Today RestoreSavedState reads the journal and runs ReadJournalRecords over it. It only takes the "nothing saved" path when got is zero, meaning a truly empty file. A power cut can instead leave the journal at some length but filled with zeros. That case falls through to the unreadable handling and comes back as Unusable. It is really the same situation as an empty journal: the working copy was made whole and flushed before the journal was created. So I widen the check to "every byte read is zero". std::all_of over bytes.begin() to bytes.begin() + got does this and is still true when got is zero, so one test covers both cases. That needs the algorithm header.

A looser rule, such as treating any unparseable journal as nothing saved, would hide real corruption. Only all-zero content counts. Content that merely fails to parse stays Unusable. The test should write 96 zero bytes, expect NothingSaved and an empty log, then write something no record can be, such as "seq=0000", and still expect Unusable with the file untouched and the journal removed.